Saving and opening a project file takes longer than it should once a project has many members. Each member holds sixteen readings per test area plus several numbers, so both directions handle many tiny fields. Writing builds the text and then runs a second pass over it to add the text-mode line endings. Reading copies nearly every field. Both should get noticeably faster. The bytes on disk must stay exactly as they are today, CR CR LF line endings included, and every file that opens today must load to the same values.

On the write side, `ProjectFileBytes` appends to a `std::string` through `LineWriter`, ending each line with CR LF. It then hands the whole buffer to `platform::ToTextMode`, which probably turns each LF into CR LF, so the file ends up with CR CR LF. That is a second full copy of the output. Every field also goes through `+=`, and every number builds a temporary string first: `OneDecimalText` for one decimal, `Sprintf` for two. On the read side, `FieldReader::Clean` always builds a fresh string, even though a CR or LF almost never sits inside a field; at most they lead the first field of a line. `CleanInto` runs once per reading, and `CleanFloat` goes through `Clean` and then `FieldNumber`.

For writing, I have `LineWriter` emit CR CR LF itself and drop the `ToTextMode` pass. This is only equivalent if no other LF reaches the output. Plain-ASCII texts exclude CR and LF through `IsPlainAscii`, and every other text goes through `FieldText`, which as I read it strips line breaks. The header, the end line and the numbers carry no LF. The writer keeps its own count `n_` and grows the string in large steps through a `Room(count)` helper. A destructor cuts the string back to `n_`, which means the writer has to live in an inner scope so the string is trimmed before `ProjectFileBytes` returns it. I raise the size estimate to 1800 bytes per member because it is better to over-reserve than to resize in the middle of a write.

Readings are nearly always two plain characters, so I give the writer a `Readings` call for a whole test area. If all sixteen readings are two plain bytes, it writes them as fixed three-byte cells of two characters and a comma. Otherwise it falls back to `Text` for each one. The reader mirrors this with `ReadingsInto`. It skips any leading CR/LF, checks that at least forty-eight bytes remain and that every cell is two plain bytes followed by a comma, and then appends all sixteen at once through a new `TextList::AppendTwoCharTexts`. Anything else goes through `CleanInto` field by field, so odd files still load as before. Since `p` never passes `size`, the length check cannot underflow.

I considered speeding up `Clean` by itself, but a shared `CleanBytes` that returns a view into the text serves `Clean`, `CleanInto` and the fallback of `CleanFloat` alike. It copies into a member scratch string only when a line break sits inside the field. `CleanFloat` first tries `ShortDecimal`, and takes its result only if parsing stops right at a comma. Otherwise it rewinds to the general path, so values with exponents or stray bytes still parse the same way. `Float` now skips leading white space explicitly, as atof does. `CarbonationText` takes a `string_view` so that `Clean`'s result needs no copy.

Edge cases I want to handle: a file that ends inside a field must still set `ranOut_`, both in `Next` and in `CleanBytes`. The readings fast path never sets it, but it only runs when every comma is present. A one- or three-character reading, a GBK reading, or a reading that contains a CR must all take the slow path on both sides. A project large enough to outgrow the estimate must still write correctly once `Room` resizes.

Tests should pin the saved bytes for a project mixing plain and GBK texts, empty and odd-length readings, and large member counts, and check that they match the output before this work byte for byte. They should round-trip such a file through the reader. They should also feed files with CR/LF inside fields, truncated files, and numbers with leading spaces or exponents, and check that the values and the ran-out status stay the same.